The upper-case genotype fixture builds its strings at runtime by shifting each letter by 32. It keeps them alive through a caller-supplied string vector whose pointers must stay valid. Tests should get a plain upper-case sample that needs no storage and cannot dangle.

Right now `upper_case` takes a copy of the genotypes and a `std::vector<std::string>& storage`. It clears and reserves that storage, subtracts 32 from every character, pushes each new string, and points `g.letters` at `storage.back().c_str()`. The returned genotypes therefore borrow from whatever vector the caller passes in. The reserve is the only thing stopping a reallocation from invalidating earlier pointers. The blind character arithmetic also assumes every input is a lower-case letter. All of this is machinery for a fixed set of five genotypes.

I plan to replace it with `sample_genotypes_upper_case()`, which returns the same five entries with the same counts (1, 10, 25, 16, 1) and upper-case literals. String literals have static lifetime, so there is no storage to manage. The `<string>` include also goes away. The test comparing upper- and lower-case statistics needs to drop its `storage` vector and call the new function. It should still assert equal `k`, `x2` and frequencies, which pins down that the two fixtures stay in step.